Opening a playlist from a URL empties the open playlist as soon as the download arrives, before it is read. So a login page, an empty body, UTF-16 text or a cancelled read leaves the user with nothing. The open playlist should stay until the downloaded file has been read whole and holds at least one channel.

The header offers loadDownloadedPlaylist, which reads the downloaded file into the store. Open_URL calls store::Replace_Playlist with its slots and the address first, then loads. The emptying and the reading are separate steps, so any failure in the reading leaves the open playlist emptied and renamed. I am adding replaceByDownloadedPlaylist(number, address, observer, longestLine) to the m3u header. It is built on readPlaylist with replaceOnlyWhenRead set, and an alsoReplace callback that empties the playlist tables with their slots and writes the name. Everything then commits in one transaction or not at all. I keep the emptying inside the reader's transaction rather than emptying first and restoring on failure, since restoring cannot be exact. longestLine is a parameter so tests can trigger LineTooLong with small files.

Callers also change. OpenUrl needs new outcomes (NotAPlaylist, SaveCancelled) and messages keyed on ReadResult::unreadable. Its host callback becomes playlistReplaced. Tests should pin down that a stop, a read failure, an empty file, HTML, UTF-16 and a too-long line each leave every table, the slots, the guide address and the name unchanged. A good file should replace all of them, with the name stored exactly as given.